The command-line calculator has no way to work with the camera database. A user cannot list cameras by name, and cannot give a camera to derive the circle of confusion. Every positional argument is also forced to be given exactly once, so a command cannot take an optional search text or several words. A missing database is an environment problem, but today it would be reported like a usage error. It should get a distinct exit status.

Today setPositional takes names and descriptions, and parse requires exactly that many positional arguments. It fails with "unexpected argument" when there are more and "missing NAME (description)" when there are fewer. Every problem goes through fail, and failed() is the only signal, so callers probably map any failure to one exit status. A cameras command that takes free text (a model, or maker and model, or several words) needs its single positional to be absent or repeated. I'd rather add a mode for the last positional than give that command its own parsing. The mode is Required, Optional, Repeated or Any. Optional and Any drop the minimum by one, and Repeated and Any lift the maximum. The help line then shows "[NAME]", "NAME..." or "[NAME...]". A positionals() accessor returns them all, so the words can be joined. Only the last argument varies, which keeps the missing-argument message indexing correct.

For errors, I'm adding failWorking. Like fail, it keeps only the first problem, and it marks the failure as one of the machine, such as an uninstalled lensfun database. status() then returns 1 for that kind, 2 for an argument problem and 0 when nothing failed. addCocOptions also gains --camera, and its comment has to list it.

Tests should cover each mode with zero, one and several words, the usage strings, and that an earlier argument error keeps status 2 after a later failWorking.